The recorder emulator's sources and tests do not follow the project's formatting style. Namespaces, short functions and lambdas open their braces on the same line, while the rest of the code puts them on their own line. Long argument and initializer lists are wrapped by hand and unevenly, and trailing comments and includes are aligned and ordered inconsistently. Every later edit to these files picks up unrelated whitespace churn. They need reformatting to the project style with no change in behaviour, so that the formatter leaves them alone from now on.

The firmware test file mixes two styles. Test bodies and helpers such as F and Pattern already open their braces on a new line. But the anonymous namespace opens on the same line, D4 is a one-line function, and the lambdas, the write helper and the body passed to std::thread, open their braces inline. The parameter table in ParametersStoreAnswerAndCommit and the fault-spec string lists in CommandFaults and FlippedBitsReadBackWrongUnderRightCodes are wrapped by hand at points that do not fill the line.

The other recorder files have the same drift. The headers open namespace recorder inline and keep QueryCode and WriteCode on single lines. Trailing comments on struct members are padded to columns that no longer line up. The program test includes csignal before cmath. The audio and flash-page tests have the same inline lambda braces and hand-wrapped expressions. None of this affects behaviour, but any edit near these spots makes the formatter rewrite surrounding lines, and reviews then mix real changes with whitespace.

I could change the style rules to accept what these files do. But the rest of the code already uses braces on their own line, including the functions in these same files, and the 100-column wrapping is already the norm. So the files move to the style, not the other way round. I also don't want to hand-edit only the spots I notice. I'll run the formatter over every recorder source, header and test in one pass, so the result is exactly what it produces and it stays stable when run again.

Because this is whitespace and layout only, I need to check that nothing meaningful moves. Some spots need a closer look. The fault-spec arrays are braced initializer lists in range-for loops, and rewrapping them must keep every string and its order. The bytes[] table's extra alignment padding inside braces is harmless. The long shift-and-or expressions in the flash-page test regroup across lines, but parentheses and precedence stay the same. In the CommittedChangesPersistAcrossPlugRuns assertion, the comparand 0 wraps onto its own line. Reordering csignal and cmath is safe because standard headers do not depend on include order. The lambda given to std::thread keeps its capture and its counting of failures, and only its layout changes.

Alongside the test files, the headers with namespace recorder and the struct comments in the firmware, image and import headers get the same treatment. Struct members only have their trailing comments realigned; defaults and types stay as they are. I should probably also scan the remaining recorder sources that I don't touch directly. If the formatter would change them too, they belong in the same sweep, so that style does not stay mixed within the component.

No new test is needed, since no behaviour changes. The existing suites have to pass unchanged: RecorderFirmware, VirtualRecorder, RecorderAudio, FlashPage and VarkRecorderProgram. That shows the reflowed initializer lists, expressions and lambdas mean what they did before. The real check is that the formatter in dry-run mode reports nothing for these files afterwards, and that the build produces no new warnings from the reflowed code.